The dongle simulator's command line is too forgiving. It accepts an empty console list, values on flags that take none (`--stay=1`, `--help=x`), negative speeds, and garbage bursts of hundreds of millions of bytes. It also takes the next option as a path, as in `--link --echo`. Console settings such as speed and heart rate can be lost depending on where `--consoles` appears. On a bad command line, it should fail with exit status 2, print nothing on standard output, and send a prefixed error plus the usage to standard error. It should also use its real name, `trimora-dongle-sim`, in that usage.

Today the option setters write straight into `o.Config.Consoles`. `--speed`, `--hr`, `--keys` and `--join-delay` loop over whatever consoles exist at that moment. `--consoles` rebuilds the list from a model copied from the old first console. That makes the outcome depend on order. After `--consoles none` the list is empty, so any later setting reaches nothing. When `--consoles 3` follows, it starts again from a default `ConsoleConfig`, so a speed given earlier is lost. I want settings to be gathered once into a single console template, `o.Console`, with the ids kept apart in `ConsoleIds`. `JoiningConsoles` then stamps out one console per id, with `Serial = 0x00A000 + id`, after all the options have been read. Keeping the model-copying approach and patching each ordering would only move the problem around. Separating what a console is from which consoles exist removes the ordering question entirely.

The looser inputs each need a plain refusal. An empty `--consoles` value, whether given as `--consoles ""` or `--consoles=`, should report "bad value for --consoles: " rather than quietly meaning no consoles. "none" already exists for that. Flags without values must reject an `=value` with "--stay takes no value" or "--help takes no value". A value slot must not swallow a following option, so `--link --echo` gives "--link needs a value". The edge case is negative numbers. A word like "-3" or "-.5" has to stay a candidate value, so the check for an option-looking word excludes a digit or a dot after the dash. `--speed -3` should therefore reach the speed parser and fail there, as "bad value for --speed: -3", not as a missing value.

Garbage bursts need a ceiling. I'm putting `kMaxGarbageBytes` at 32768 and checking it in `ValidateConfig`, so the interactive `garbage` command and the command line share one rule. The interactive path should answer "error garbage bursts are at most 32768 bytes". On the command line, 32768 must still be accepted and 32769 refused. That boundary is worth testing precisely. Separately, the simulator itself should hold an oversized burst to the bound if one reaches it through `SetGarbage`.

The process-level behaviour matters because other tools drive the simulator. A bad command line should exit with status 2 and write nothing to standard output, which a driving process may be parsing. Standard error should begin with "trimora-dongle-sim: " and contain the line "Usage: trimora-dongle-sim [OPTION]...". The existing help test expects "Usage: dongle-sim [OPTION]...", so it changes with the rename. I still need to look at how main currently reports parse failures, to make sure it goes through one path for all of these.

For the tests, a table of argument lists with exact error strings covers the parser. A second table runs the same `--speed 40 --hr 90 --consoles 3` intent in four orders, including the `none` then `3` sequence. Each order must yield exactly one console with id 3, serial 0x00A003, a constant 40 km/h profile and heart rate 90. `--consoles none` alone must still give an empty list.

The exit-status test spawns the real binary with `posix_spawn`. Standard input comes from /dev/null, and standard output and standard error go to files in a `mkdtemp` folder. It then checks the exit code, the empty output and the prefixed stderr containing the usage. The cases include an unknown option, a stray word, a missing value and an oversized burst. That needs a small helper to read a file whole, plus the `<fstream>` and `<iterator>` headers.